The transfer files (the trf.in answer file and the ascii and hex transfer logs) are opened in place with plain fopen and written as the transfer goes. A pass that fails partway, or a crash, leaves a truncated or half-written file behind, and write errors are silently ignored. These files should be saved the way table files already are: the old file stays intact until the new one is complete, then it is replaced in one step. Its permissions are kept, and any failure is reported to the caller.

This file already has writeFileAtomically, which writes a whole buffer to a locked temporary next to the target, copies the old file's mode or uses newFileMode, and renames it over the target. It builds on splitPath, removeStaleTemporaries, createLockedTemporary and problemText. The transfer files don't fit that call. Their bytes arrive one frame or one byte at a time over a long pass, and the logs can grow large, so I don't want to buffer everything and hand it over at the end. What I need is a streaming counterpart with the same guarantees.

I'll add a StreamedSave class. open clears any earlier state, removes stale temporaries, creates the locked temporary, sets its mode and wraps the descriptor in a FILE. If fchmod or fdopen fails, it records the error, unlinks the temporary and closes the descriptor. Only the first error is kept. After that, write refuses further bytes, so one failed fwrite doesn't turn into a string of confusing messages. commit flushes and fsyncs, then renames while the file is still open and locked, matching the table save. On any problem it unlinks the temporary instead, so the target is never replaced by a partial file. discard unlinks and closes without touching the target. commit on a save whose open failed just returns the open problem.

The header needs the class declared, with path_, temp_, file_, problem_ and a problem() accessor. It probably also needs a destructor that discards. AnswerFile and TransferLog then hold StreamedSave members and pass up its problems. Tests should pin down several things. A committed save replaces the contents and keeps the old mode. A discarded save leaves the old file unchanged with no temporary left behind. write returns false once a failure is recorded. An open failure is reported by both open and commit.